The comment on the journal rules explains what happens to a debit sale's journaled intent, but says nothing about a reversal's own journal entry. A reader could assume a declined or unsent reversal's entry is removed here. The contract should say plainly who owns that entry.

Today the comment covers the debit sale's intent in full. It is journaled before sending, and if it cannot be written the sale is not sent and ends Failed with return code 1500. The intent then ends as its reversal, is removed when the sale ends declined or unsent, or stays with an approved sale through journalId for the batch writer to remove with the row. It is silent about requests that are themselves reversals. Because the removal rules are keyed to outcomes, "declined or unsent" could be read as applying to a reversal's exchange too. That would break the worker that keeps retrying reversals.

I want one sentence saying a reversal's entry is never touched here, whatever its exchange comes to, because it belongs to the reversal worker. Spelling out every reversal outcome would repeat the sale rules to no purpose. I still need to check that the request path really skips journal removal when the request is a reversal, across every ending, including the dial path outcomes DialFailed and DialTimeout. A test should drive a reversal to a decline, a failure to send and a timeout, and assert that its journal entry is still there each time.